The test files each carry their own copy of the same helper that runs a prepared SQL statement with bound values and fails the test on error. Likewise, report definitions each write their own cell-building helper. These duplicated helpers should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

This test file defines its own exec in the anonymous namespace. It prepares the SQL on a QSqlQuery for the given database, binds each value in order, and calls QFAIL with the SQL and the driver's error text if exec fails. Another test file has an identical inline copy. I want a single definition in a shared sqlhelpers.h and each test to include that header instead. The header probably needs the QtSql and QtTest includes, because QFAIL returns from the calling function. Its callers are void test helpers, so that is fine.

The same cleanup applies to the report cell helpers. One copy takes a top edge and a wrap flag. The overdue list's copy took neither, and that report had to call moveTop(2) afterwards. Keeping the fuller signature in the report header means the overdue list passes top 2 for its group header cells and false for wrap. The existing tests should pass unchanged, including the failure message text when a statement fails.